Several test files each carry their own copy of the AddressSanitizer detection block, and the memory-growth checks call glibc's mallinfo2 directly. The sanitizer detection and the "memory in use" measurement should live in one shared place so all test files agree and stay easy to change.

Today the score-change test in this file defines CON_ASAN with its own preprocessor block. That block checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The frozen-frame and level-change tests repeat the same block. Those two also include malloc.h and build a local enUso lambda from mallinfo2's uordblks plus hblkhd. Three copies can drift apart. mallinfo2 also ties the tests to glibc, and every new leak test would copy it again. I am moving both pieces into comun/Memoria.h, which provides CON_ASAN and comun::memoriaEnUso(). Each test then only includes that header.

In this file the only work is adding the include and deleting the local macro. ManyScoreChangesLoseNoPicture probably still branches on CON_ASAN, so I need to confirm the header defines it under exactly the same conditions. Otherwise ASan builds would silently take the mallinfo-style path. The include has to come before any use of the macro. The thresholds in the other tests stay as they are: 1000000 bytes in the frozen-frame test and 2000000 bytes in the level-change test.